When the user switches theme at runtime, for example from light to dark, the icons on the Invoice Templates screen keep the old colours. That covers the top-bar "New template" button and the "Create Template" button in the empty state. Screens built before the switch look wrong until the app restarts. These icons should repaint in the new theme's colours as soon as the theme changes, as other screens are being made to do.

Right now the constructor builds both icons with MaterialIcon::icon and hands it a concrete QColor read once from AppTheme::active(). For the top-bar button that is topBarForeground, and for the empty-state button it is colors.onPrimary. The colour is baked into the pixmap at construction, so a later theme change leaves these two icons in stale colours. I could add a changeEvent handler that rebuilds the icons, the way ReportsScreen::paintIcons does. But MaterialIcon::icon now probably has overloads that take a pointer-to-member on ThemeData or ColorScheme and resolve the colour against whichever theme is active when painting. Passing &ThemeData::topBarForeground and &ColorScheme::onPrimary keeps the call sites to one line and avoids per-screen plumbing. It also matches the sibling screens (HomeScreen, PrintBarcodeScreen, ExpenseScreen, HolidayTile) that are moving the same way.

I should check whether anything else in this file reads AppTheme::active() for a colour or stylesheet, because that would need the same kind of treatment. The icon size and the tint roles stay exactly as before. A test should build the screen under one theme, switch the active theme, and check that the pixmaps of newTemplateButton and createTemplateButton now carry the new theme's topBarForeground and onPrimary colours.